The reply enum's `Transport` label for a rejected reply is misleading. `check_reply` also rejects well-delivered frames, for example a refused exception ack, and files them under `Transport`. Anyone reading `Reply::Kind` or test output would blame the wire. The kind should describe a failed reply in general.

Right now the `refused` helper sets `Reply::Kind::Transport` whenever a reply is rejected. It attaches a `ReplyError` with `Error::Code::Decode`. The test `RefusedExceptionKeepsItsCode` shows one such case. A CAN-FD write ack comes back as exception 5, `kExceptionAcknowledge`. It is classed as `Transport`, yet the code is kept. Nothing went wrong on the transport, so the name is wrong, and so are the test's `outcome` switch and `ClientLoop::run`'s dirty-line check. I'm renaming the enumerator to `Failed` and leaving its meaning alone. Adding a separate kind just for decode refusals would push a new branch into every switch for no change in behaviour.

`refused`, the `dirty_` condition in `ClientLoop::run` and the test's `outcome` switch and assertion all move to `Failed`. Any other code that switches on `Reply::Kind` probably needs the same rename; I'll grep to find it. The existing test already pins the key point: a refused acknowledge exception reports `Failed` and still carries its exception code.